In the draw results table, the rank names and the winning rows do not look like the application's other grids. Names are centred, and the chance image "C" is drawn after the text by its own rough measurement. The last rank shows "1 ou 0 +" with a single image, when it should read "1 + C ou 0 + C" with two. Winning cells fade left to right, when they should fade top to bottom, from yellow to pale yellow and from violet to pale lavender. I want names placed at the left and top, shown in full and never covered, and the gradients running the right way.

Today the table's cells are drawn by a `DelegueRangs` delegate. It lets `QStyledItemDelegate` paint the cell, then, when `RoleChance` is set, draws the chance pixmap at a side of at most 18 pixels. The x-position is the cell centre plus half the measured text advance plus 3. The last rank is the plain string "1 ou 0 +" with one flag, so it can never carry two images. The winning cells use a `QLinearGradient` from (0,0) to (1,0) in object bounding mode, which is a horizontal fade. The names are therefore centred. The image's place is a second guess at where Qt put the text. If the font, the scale or the column width changes, those two guesses can disagree, and then the image lands on the text or runs past the right edge.

I could keep the delegate, adjust the offset and swap the gradient's end points. But the deeper cause is that text and image are measured in two places. The application already has a grid painting layer, with `PeindreFond` and `PeindreTexte`, that understands inline `<IMG src="C">` markup and an image container. I will route every cell through it. The table will describe each cell's appearance, meaning background or gradient, text colour, font and alignment, and will hold a "C" image sized to one line of the rank font. The names then become marked-up strings, and the last one can carry two images. Column width should come from the same measurement the painter uses, so the painter's size calculation needs to be shared with a width helper rather than duplicated.

Several edge cases drive the checks. Rows differ in height: about 26 pixels in the nine-rank grid and 58 in the four-rank second draw. A top-aligned name must start at the same height in both, and the image must not grow with the taller row, which is why it is sized to the font line. The "N" column is hidden in normal mode and shown in consultation, and that changes the available width. The test runs screen sizes from 1280×800 to 1920×1080.

The existing test needs rewriting, because it compares each name against the same text placed in row 2. That no longer works when the markup differs. Instead I will scan each name cell by column. A pixel counts as dark when its summed components are under 200 with a spread under 40, which catches the text's grey anti-aliasing. It counts as red when red is over 100 and exceeds green and blue by more than 60. From these I can count separate red runs, expecting one, zero, alternating down the ranks, and two for the last. I can also flag any column holding both dark and red pixels, and flag red at the right edge. The leftmost drawn pixel must be at most 4. For the "5" rank, the left and top must match between the two grids, and the top must sit within the first third of the nine-rank grid's row. `std::max` over an initializer list needs `<algorithm>`.

For the winning row, the "GAGNANTS" cell keeps teal with white text. "RAPPORTS" and "N" switch to black text with no white. Their gradient has to be checked away from the right-aligned text, so I read the pixel at x=1. The top pixel must be close to the start colour and the bottom pixel close to the end colour. Each component must move toward the end colour without ever going back. The same pixel in row 4, which does not win, must be plain teal.

The top-of-file comment describing the table should also be updated to say the text is right-aligned and the names sit at the left and top.